The HostPositionTracker tests describe the measured hosts on their own: exact quarter notes, quarter notes rounded to 1/1920 beat, a count-in whose negative sample positions read 0, and sample position with no quarter notes. The transport-shape and tempo-map tests describe the same hosts again through the shared host-reporting model. Two descriptions of one host can drift apart without anyone noticing. These tests should play through the same shared host descriptions as the others, so every suite tests the same hosts. The results and tolerances must stay as they are.

Today this file builds each host report by hand. `exactHost` computes the quarter-note position as sample times bpm over 60 times the sample rate and passes it to `hostReport`. `roundingHost` rounds that position to 1/1920. `countInRoundingHost` takes a rounding report and overwrites its sample position with `std::max<int64_t> (0, sample)`. `samplesOnlyHost` passes no quarter notes at all. Meanwhile the transport-shape tests describe the same hosts as `HostReporting` values with positional flags. A change to how one suite models Ardour over VST3 or LV2 would not reach the other.

I want each helper here to ask the shared model what that host reports. I keep the helpers' names and signatures so no call site changes. Behind them sits one small function that builds a `RollingTransport` at the given sample rate, starting at quarter note 0 at sample 0, at one tempo with no changes, and asks the chosen host for its report at a sample. That is the transport these helpers assumed implicitly. I could have made the other suites call this file's functions instead. But the shared struct already covers ramps, tempo changes and meters, so it is the richer model, and this file should defer to it. The doc comments then move to the shared definitions. Here only a short note stays, on what the count-in helper means.

The edge case that matters is the count-in. Before the timeline starts, the sample is negative. The shared model has to give a negative quarter-note position there, and for the clamping host it has to read the sample as 0 while still rounding the quarter notes. I need to check that the shared `reportAt` really produces a negative quarter-note position for negative samples. I also need to check that the rounding preset rounds the quarter-note position to 1/1920 beat, just as the local arithmetic did. If it rounds differently, the count-in tolerance of 7 samples and the one-sample tolerance in the measured-hosts test would no longer mean what their comments say. The samples-only host must still carry tempo and sample position while giving no quarter notes.

The local `renderNoteOnsWith` wrapper and its `HostBehaviour` alias only forward to the shared `renderNoteOns` with a single block size, starting at 0. I drop both. The two tests call `renderNoteOns` directly, and the case table uses the shared block-report callable type. The lambda returning an empty `Report` still fits that type. With the `std::function` alias gone, `<functional>` is no longer needed here. I also update the includes for what the file now uses.

In the count-in test, the hand-written loop asserts equal counts, then checks each note-on's sample to within 7.0 and compares its note. `expectSameNotesWithin` with a tolerance of 7.0 says the same thing in one line, and the measured-hosts test already uses it. I need to confirm that it also fails on a count mismatch and compares notes, so the check stays at least as strict. The `ASSERT_GT` on the expected size stays in place, so the test cannot pass vacuously.

No test expectation changes. Every test in this file should pass unchanged. It should still pin down three things: each measured host plays the demo pattern on its grid once, a host with no position plays nothing, and a count-in through a held sample position plays every step once within 7 samples until the run settles. Those tests now also guard the shared presets. If a preset drifts from how these hosts behave, this suite will fail too.